When applying the totals fails on an insert or update, callers only get -1 and the database engine's message is lost. They can't show or log why the totals update failed. Callers should be able to get that message when they want it, and existing calls should keep working unchanged.

Today the file-local `execute` runs each `TotalsStatement` on the connection. It catches `DbError`, discards it, and returns -1. `TotalsChanges::apply` reads the current period and forwards to `execute`, so the reason for the failure never reaches the caller. The slip save path probably wraps this -1 in a `SlipFailure`, and it would want the engine text to go with it. That still needs a look.

I'll add an optional `QString *error` output to both `execute` and `apply`, defaulting to null, and fill it with `e.message()` inside the catch. This keeps the 1/-1 contract and every existing call site intact. The other choice is to let `DbError` propagate, but that would change the documented behaviour that only a failing period read raises. The header comment and declaration need the new parameter. Tests should cover two cases: a failing statement returns -1 and fills `error`, and a null pointer is tolerated.